The Rank tab in the main scoring dialog is still a placeholder page that only names "The ranking", so operators can't see standings while scoring. It should show the live ranking of entries and refresh whenever the console session produces new ranks.

Right now buildTabs adds a PendingPage titled "Rank" with the text "The ranking", while the neighbouring tabs (Event Order, Rosters, Affiliations) are real widgets. Event Order forwards its entryCommand signal to the console session through a signal connection. I'll write a dedicated rank widget, keep it in a member m_rank, and register a rank listener on the session object c. The listener is a lambda that takes a RankList and forwards it to the widget's showRanks. Capturing the widget pointer by value, not this, keeps the callback narrow. I still need to check that the session doesn't outlive the tab widget, since the listener holds a raw pointer.

Beyond this file, the new widget needs its header and sources, the member goes in the dialog header, and setRankListener plus the RankList type must exist on the session. That listener should probably fire after each score change. A test should pin down that a RankList pushed through the listener appears in the Rank tab in order, and that an empty list clears it.